When a spindle command column in the table fails to parse partway through, the M3/M4/M5 buttons can still send that record as a frame built from its first bytes. The controller uses these records whether or not the parse succeeded, so this sends garbage. A column that fails to parse should never be sent.

Right now ParseColumn sets rec.Len to kMaxFrameBytes before it reads any byte cells. Then, for each row from kFirstByteRow, it either stops at an empty cell, setting Len to that index, or stores the byte. If a cell is bad partway down, the function returns early, and rec is left with Enabled set and Len still at the full frame size. Some bytes are filled in, and the rest are stale. The spindle buttons send these records even when ParseSpindleTable failed, so SendSpindleCommand would put those half-read bytes out on the wire.

My fix is to let Len become nonzero only after a complete read. An empty cell returns right there with Len equal to its index, and kMaxFrameBytes is assigned only after the loop finishes. This relies on Len already being zero when the loop starts on a failing column, which I still need to confirm. I will not try to block sending on the parse result, because the buttons use the records either way. With Len at 0, the existing empty-frame check should report kBadFrameText and send nothing. The test should put a bad cell at M3 frame byte 3. It should expect Enabled 1 and Len 0, and check that sending the command produces no frames and only that message.